A rollback trusts every path in a job's backup record. If someone edits that record by hand, a line can point outside the module folder, for example through "..". Undoing the job would then delete or overwrite a file that the updater never touched. Rolling back must only ever act on files inside the module folder. Lines that would reach outside it should be ignored, and the rest of the job should still be undone normally.

Today readBackupRecord splits each line into fields and skips malformed ones. It sets `replaced` from the first field, unescapes the second into entry.path and keeps the entry without checking the path. Rollback then probably joins that path onto the module folder, so "..\victim" or "lib\..\..\victim" ends up outside it. The reader is the one place where every record passes through, so I check the path there. I split it on kSeparator and hold each non-empty part to isSafeName, the rule a listed module name already has to meet. Empty parts from doubled or trailing separators are tolerated. The path must have at least one real part, so an empty path fails. A failing line is skipped, not the whole record, which matches how unreadable lines are handled. I prefer this to canonicalising against the filesystem, because that depends on what exists on disk. I still need to confirm that isSafeName rejects "..", and probably the other separator too.

The header comment should say that such paths are skipped. A test should append both an "added" and a "replaced" line for "..\victim" and for "lib\..\..\victim" to a real job record. The job summary should still count one added file. The rollback should succeed with the usual restored count and one removal, and the victim file must keep its contents.